The test support code cannot yet express several cases that have misled us before, so those cases have no tests. Today a child is always started with its own path as argv[0], so there is no way to check how an odd program name, such as one that is not UTF-8, ends up in a report. A test also cannot hold the child's input back until the child has printed something, so it cannot act while the program waits. And listing a directory's names is local to one test file and returns them unordered. These helpers should be shared so new cases can use them.

Right now run_child execs the program with argv[0] set to program.c_str(). It hands over input either at once or, when close_stdout_after is set, once that text has appeared and our end of stdout has been closed. A test that wants the program to start under a different name, or wants to act between the program's output and its input, has no way to ask for that. I am adding to ChildSetup an argv0 string that replaces argv[0] when it is not empty. execv still gets program as its path, so only the name the child sees changes. I am also adding input_after with an optional before_input callback.

In the poll loop, when input_after is set and input has not been given yet, I check after each read whether result.out holds the text. If it does, I call before_input when one is set and then give_input. The early give_input before the loop must now also be skipped when input_after is set. The existing path where stdout closes and input is given because "the text never came" still applies, so a child that never prints the text cannot hang the test.

entries_of moves out of the report tests into the shared helpers and is declared in the header. I make two changes to it: it sorts the names, so a comparison with an exact vector is stable, and it uses the error_code overload, so a missing directory gives an empty list instead of throwing. This needs algorithm included. Tests should pin down that a 255-byte report name leaves exactly that one entry, and that a non-UTF-8 argv0 is written to the report as replacement characters.